The data table for the barAroundAHostsClick test is harder to read than it needs to be. Each row carries four integers. Two of them exist only so they can be -1 for "not applicable". Which edge the click is measured from is split across two columns, and a separate barStart column flags the point-only case. Rows should say only what matters: where the click sits relative to an edge, and the bar height we expect. The test should check the same things as it does today.

Right now the table has four columns: fromTop, fromBottom, barStart and barHeight. For a bottom click, fromTop is -1 and fromBottom gives the distance. barStart is either 0 or -1, and -1 means "the bar is just the point itself". In every row only one of the two distance columns is real. barStart is -1 exactly when barHeight is 1, the "nowhere near an edge" row. So half the data duplicates other data.

I'll reduce the table to fromTop and barHeight. A negative fromTop will mean the distance from the bottom. The click's y then becomes screen.bottom() + fromTop, which matches the old screen.bottom() - fromBottom when fromTop equals minus fromBottom. The bottom row turns into -14, giving the same point as before. The point-only branch will key on barHeight == 1 instead of barStart < 0. Since I now need barHeight as a local, I'll use QFETCH on it and compare with QCOMPARE instead of QTEST.

One edge case: fromTop of 0 has to keep meaning the top edge, and the fromTop >= 0 test already covers that. A click exactly on the bottom row can't be written this way, but no row needs it. The assertions stay the same: the bar height, that the bar contains the click, the point-only top-left, and the top-edge alignment. The remaining lines of the test, probably the bottom-edge check, rely on fromTop's sign and should still work, but I'll give them a look.